The Data tab cannot read data from a file or write it back to one, and closing the window or replacing the buffer silently drops unsaved work. Users want to open and save data files, with a Save/Discard/Cancel prompt before unsaved work is lost.

The Platform interface already wraps the clipboard so tests can install their own platform, but it has nothing for file dialogs or a save-before-losing-work question. If the Data tab calls QFileDialog or QMessageBox directly, the scripted, random-user and in-memory test platforms cannot answer those modal windows. So I am adding three pure virtuals: OpenFileName, SaveFileName and AskSave. AskSave returns a small SaveAnswer enum (Save, Discard, Cancel), so callers never see QMessageBox button codes. Each file dialog returns a path, or an empty string when cancelled.

The Qt save dialog needs care. QFileDialog does not add a suffix by itself, so it takes the suffix from the selected name filter, such as "csv" from "*.csv" in "CSV (*.csv)", and updates it whenever the user picks another filter. Every test platform must gain the three overrides or it will not compile. Tests should check that no answers left means cancel, and that Cancel keeps the window open.